When the options page is saved with a typed value that is not a whole number, such as "many" in the days-old field, nothing is saved. That part is right. But the user is told nothing useful, and the failure lands in the error log as a program fault. The user should get a plain message that names the field by its words on the page. The error log should stay clean, and the page should stay open with the user's values.

Today the read of the movie's option variables throws a RuntimeError when a typed number does not convert. The option-variable test expects that throw for DaysOld set to "abc". The exception probably reaches the save button's handler and is logged as an ordinary failure, with "getOptionsFromFlash" in the errorlog entry. A typo by the user is not a program fault, so the log is the wrong place and gives the user nothing to act on. I will have GetOptionsFromFlash return the page's label for the field that did not convert ("Delete backups older than ... days"), or an empty string when all is well. The save handler then puts up one frmMsgBox saying the options were not saved and that the field needs a whole number. I prefer this to catching the exception in the handler, because the reader already knows which field failed. It stays all-or-nothing: no global is touched, gb_contextMenu stays as it was.

The scheduled-scan test should pin down the exact message text and that errorlog.txt, if it exists, lacks "getOptionsFromFlash". It should also check that gb_autoRemove, the AutoRemove store setting and the schedule are unchanged, and that the frame stays on Options.